Every time the input window is rebuilt, all active languages are freed and their files are read again, even when nothing has changed. This is slow. A language whose files on disk and whose settings are unchanged should be kept as it is. A language should still be reloaded when its language file, vocabulary or user dictionary has been changed or replaced, including a replacement that happens within the same clock tick.

Right now BuildInputWindow calls FreeActiveLanguages, and LoadActiveLanguages frees everything again before it constructs a fresh Language for each wanted name. To reuse one safely, I need a cheap way to tell whether its three files (the .chr, the .voc and the .usr) are the same as when they were read. Size plus modification time is not enough. ReplaceDataFile renames a temporary file into place, and the new file can carry the same size and a write time within the same tick. So the header gains a small comparable stamp that also records the file's identity and volume: the file index and volume serial on Windows, st_ino and st_dev elsewhere. A missing file gets a stamp too, with exists false, so a dictionary that appears or vanishes still counts as a change. Defaulted operator== keeps the comparison trivial. That needs <cstdint> here and <sys/stat.h> in the implementation.

The stamp alone does not decide reuse. The language must have loaded whole, must not have changed in memory since it was loaded, and must have been built with the same AdaptiveVoc, FreqMax and FreqInc. I expect tests to pin down these cases: an unchanged language is reused and not read again; a rewritten user dictionary forces a reload; a same-size file renamed into place within one tick forces a reload; a change in settings forces a reload.